Each listed entry stores its date and time twice: as packed values and as ready-made text strings. These copies can drift apart, and they cost memory for every file in a large listing. I want an entry to keep only the packed date and time, with the text produced when the entry is printed, and the output left unchanged.

Today print_it fills FileEntry with both the packed fdate/ftime and the strings from gtfdate and gtftime. The printers one_column_cell and grid_cell read only the strings, so the packed fields serve the sorting. Keeping both is redundant, and a test or caller can set one form without the other. I drop date_text and time_text. The printers call gtfdate(e.fdate, e.mtime) and gtftime(e.ftime) at print time instead. mtime still goes along because it carries years beyond the packed range. While I am in FileEntry, I reorder the fields by size. This probably trims padding, and it shouldn't matter to anyone.

The SizeField tests built entries by setting the text fields directly, so they now have to set packed values. I use fdate = (15<<9)|(1<<5)|1 and ftime = 1<<11, intending them to render " 1-01-95" and " 1:00a" as before. With mtime left at zero, whether the year comes out as 95 depends on how gtfdate treats that, which I still need to check. The tests should still pin down the exact printed line for each layout and for the directory mark. Any other code that reads date_text or time_text also needs a look.